A backup must never overwrite another file, but today it honours the force option like read-base, so a forced backup could replace one started in the same second. Without force, a clash gets the generic refusal, which is misleading for backups. Backups should never replace a file, and should report such a clash plainly.

At present PrepareConsoleCommand handles ReadBase and Backup in one case, calling SaveRefusal(file, options.force, runFiles) before the read. The backup path comes from BackupPath with the current time, so the only file it can collide with is a backup started in the same second. Passing options.force means a forced run would overwrite that file. An unforced run gets whatever refusal SaveRefusal words for an existing file, which probably suggests forcing. Neither fits, since forcing a backup should never be allowed.

I am splitting Backup into its own case. First I call SaveRefusal with force true, so every problem other than an existing file still comes back as before. Then, if that passes but the unforced call refuses, the file must already exist. In that case I report "A backup started in the same second exists". This keeps the refusal logic in SaveRefusal instead of copying an existence check here. Separately, RunCommand should return early when RunFileCommand yields exitFileError, so file commands also stop before opening files. A test should force a backup onto an existing same-second path, expect that message, and check that the file is untouched. A second test should check that an unwritable target still gives the ordinary refusal.